When a recording with sound has a gap in its times (for example, the times jump forward 5 s after the 25th picture), playback goes wrong at the gap. The sound runs dry before it, stale blocks from earlier in the ring play a second time, and after the gap the sound stays up to 3 s behind the pictures for the rest of the play. The wanted behaviour is that every sound block plays exactly once, in file order, with silence wherever the sound ran short, and that the sound catches up with the pictures after the gap.

Today the read-ahead window covers 3 s of play time and stops at the gap, so the fill has nothing to write. The ring is also 3 s long, so the device keeps playing whatever segments it held, which means blocks 0 to 23 play again. The sound from after the gap is then written behind the play cursor, a whole ring late. Sound is copied into staging_ in file order, with no notion of its play times. The fix is to have the fill build each segment from the frames' play times. A frame whose time has already passed is skipped, or its late part is cut. A gap before a frame becomes silence. Across a gap in the recording, that silence is at most a second, because the pictures cross the gap then. Silence is marked as sound the clock does not follow. The silence byte is 0x80 for 8-bit audio, and cuts fall on whole sample frames, so Open has to record nBlockAlign and the bit depth.

The expected test result changes. The segments the device reaches while the sound is dry come out as silence, after the ring's older segments have played again before them. The sound after the gap comes in after a second of silence, as the pictures cross the gap, though it was written behind the play cursor, a ring late. SoundAtAGapInTheRecordingPlaysEveryBlockOnce checks the captured output: each block appears once, in order, with silence in between. With this behaviour it can be enabled, and its comment is updated to describe what now happens.